Greeting audio clips that are set aside because they were replaced while a greeting was playing are only closed on a later load of the greeting, and only when no greeting is running then. If that later load never comes, the handles stay open until the process ends. Retired clips should also be closed cleanly at exit.

Right now `retiredClips()` returns a function-local static vector of `AudioFileID`. When `loadGreeting` runs while `programMode` is `kModeGreeting`, the old `greetingFileID` is pushed onto that vector, because the audio thread may still be reading it. `releaseRetiredClips` calls `AudioFileClose` on each one and clears the vector, but only the next `loadGreeting` calls it, and only when no greeting is running. A clip retired during the last load of a session therefore never gets `AudioFileClose`.

The simplest fix is to have the static close these clips itself when it is destroyed. I'll turn the vector into a small struct that holds the clips, has a `release()` that closes and clears them, and calls `release()` from its destructor. The function-local static still makes sure it exists before first use, and static destruction at exit is when playback has long stopped. `loadGreeting` then calls `retiredClips().release()` and pushes onto `.clips`. Because `release()` clears the vector, a clip closed early is not closed a second time at exit. A test should check that every retired clip is closed exactly once, whether it is released by a later load or at exit.